Lossless encoders always get 16-bit samples, even when the source is deeper and the encoder accepts more. A 24-bit source encoded to a lossless format should keep its 24 bits when no rate or channel conversion is needed, up to the depth the encoder takes.

WavWriter::Write passes samples through unchanged unless bits_ is 24. For 24-bit output it packs the little-endian 32-bit samples down to their top three bytes, using an inline memcpy loop into packed_. The encoder path in the audio library now has to do the same packing before the encoder feed when it sends 24-bit samples. So I'm moving the loop into a shared Pack24Sink::Pack helper. Both WavWriter and the new Pack24Sink wrapper around the feed can then call it. One copy of the byte layout is better than two that could drift apart.

In WavWriter this is a pure refactor: same input, same packed_ buffer, same WriteBytes call. The <cstring> include goes, and the new header comes in. The helper should keep the existing edge cases: a size that isn't a multiple of 4 drops the trailing partial sample, and a negative size gives an empty buffer. A test should pin that down and check that the packed bytes are bytes 1–3 of each sample.